On big windows the game's 640×350 picture is stretched by fractional amounts, so screen pixels come out unevenly sized and blocky. I want an optional view in which every screen pixel is a whole number of window pixels wide and tall. It should be centred, as large as fits, and close to the intended 4:3 shape. Tiny windows should still show the ordinary letterbox.

The module has a plain `letterbox` that fits the picture to the window at any scale. It also has `sharpScale`, which picks whole factors to cover an already chosen view. Neither gives a view whose size is itself an exact multiple of `screenWidth` by `screenHeight`. On a 4:3 display the screen's pixels are meant to be about 1.37 times taller than wide (640·3 over 350·4). So the horizontal and vertical factors may differ, not only match. I search all horizontal factors kx that fit the width. For each, vertical factors ky run from kx up while ky·4 ≤ kx·7, which keeps pixels between square and 1.75 times as tall, and while ky·`screenHeight` still fits. I keep the largest kx·ky. On equal area, the winner is the one whose 1400·ky is nearest 1920·kx, which is nearest 4:3. That needs std::abs, hence `<cstdlib>`.

When not even 1×1 fits, `bestX` stays 0 and I fall back to `letterbox`. Otherwise the rectangle is centred with integer halving. The header needs the declaration, and the window code probably needs a way to choose this mode; that still needs a look. Tests should pin down the following cases: 1024×768 gives 1×1, 1280×960 gives 2×2, 1280×1050 gives 2×3, 1920×1080 and larger give equal factors, and 600×400 falls back to the letterbox.